When the game starts and no asset folder holding its pictures is found, it opens anyway and every card and picture is a grey placeholder. The player gets no explanation. The same happens when a folder exists but is empty. The game should stop at startup instead. It should tell the player, both on stderr and in a message box, which folders it searched and how to fix the problem: run make play in the source folder, or install the game so the assets sit in <prefix>/share/gnamm.

Today FindAssetFolder checks exeDir/assets and then exeDir/../share/gnamm, and it returns the first one that is a directory. If neither exists, it returns the build candidate anyway, so the game runs with placeholders. Checking only is_directory is also too weak. An empty assets folder, which is easy to end up with in a build tree, counts as found, and then the installed share folder is never tried. So the real question is whether a folder holds the pictures, and the sign of that is a Grafica subfolder.

I'll pull the candidate list out into its own function. Then the caller can report what was searched, and the list cannot drift from the one that was actually tried. FindAssetFolder becomes an optional: it walks each candidate with a directory_iterator, using error codes so an unreadable folder is skipped rather than thrown on. It compares lowercased names, so "Grafica" and "grafica" both match, and it checks that the entry is a directory. The candidates are normalized once at the start, which makes the returned path and the reported path the same. The message is built in one place in two forms: a single line for stderr, with the folders separated by commas, and a multi-line form for the message box.

In RunApp, before anything else uses the folder, a missing result prints the one-line message, shows the SDL message box, and returns 1. The test should pin down these cases. An empty bin/assets gives nothing. The one-line message lists both folders in order, mentions make play, and has no newline. A lowercase grafica under share is found. Adding Grafica under bin/assets makes the build folder win.